The screen-lock handler pointer is written by setScreenLockHandler on the application's thread and read by the ticker thread roughly 36 times a second, with no synchronization on the read. This is a data race. The ticker must always see either the old or the new handler whole, and must see whatever that handler depends on.

Today setScreenLockHandler stores g_handler while holding g_lock, and then starts the ticker thread if there is none yet. The ticker never takes that lock. Every 28 ms it reads g_handler with a plain load and calls it if it is non-null. So a handler can be replaced while the ticker is running, and that plain read races with the write. The compiler is free to tear, cache or reorder it. Taking g_lock in the ticker on every tick would also work, but it is heavier than needed for one pointer. The rest of this set of changes uses GCC __atomic builtins for flags and descriptors shared between threads, so I use them here as well.

I make the store a release and the load in ticker an acquire. With that pairing, anything the caller set up before installing the handler is visible once the ticker sees the new pointer. A null handler still means nothing is called. The mutex stays around the store because it also guards g_thread creation. A test could call setScreenLockHandler repeatedly from another thread while the ticker runs, checking under a race detector that it reports nothing and that each call reaches a fully installed handler.